The recording test that checks audio length after each frame works out the expected sample count inline, using a rounding formula at 48000 Hz. That expectation should come from one shared definition of how many audio frames are due at a given elapsed time, so the test and other checks cannot drift apart.

Right now the per-frame assertion in AfterEveryFrameTheSoundHoldsExactlyTheFramesDue computes the expected count itself: (uint64_t(t - first) * 48000 + 500) / 1000. That is elapsed milliseconds times the rate, rounded to the nearest frame. Having this arithmetic written out inline means the test states its own rule for "frames due". Any other check that needs the same number would have to repeat it. I want one helper, AudioFramesDue(elapsed_ms, rate), and the test should call it with t - first and 48000.

The helper has to keep this exact rounding so that the assertion stays just as strict at every fps and every frame. The 64-bit product also has to stay, so that large elapsed times do not overflow. Where the helper lives, and whether the recording code itself already computes the count the same way, still needs a look. The rest of the test does not change: the frame timestamps, the Finish check, and Frames() equalling 3 * fps.